The interleaved A/B runner is tied to the whole run host. It asks the host for item names, device availability and probes, and it calls the global benchmark runner for each block. That makes it hard to drive from anything other than the full application host, and hard to test without one. The interleaved run should depend only on what it actually uses: naming a benchmark, checking that it can run, and running a block of passes. The observable behaviour stays the same.

Today RunInterleaved takes a TRunHost. Before either side's first pass, it refuses a side whose device is unavailable or whose probe is null. Then it runs each block through RunBenchmark(Host, Index, Passes), and a false return becomes the "cannot run here: its device is missing." error. It uses only four things from the host: ItemName, the availability check, the probe, and the block run. Everything else on TRunHost is unused here, but the header still has to include Host.h. I want to replace that dependency with a small struct of three std::functions: Name, CanRun and Run. The blocks still land in Engine.BenchRecords[Index], and the code still moves them out after each block. I prefer callbacks over a narrower abstract interface because the callers and tests can build one from lambdas. It also fits the std::function hooks already used for Before and After.

CanRun now has to cover both of the old conditions, device available and probe present, so whoever builds the runner must preserve both. Run returning false still maps to the missing-device error. MeasureInterleaved has to take the runner alongside an observer (TStageHost) for pooling, and its callers probably need a look to build the runner. Tests should pin down three things. A side that cannot run is refused before any Run call. Blocks alternate with A first in even pairs. A false from Run raises the missing-device message built from Name.